While the crash effect chain runs, it forces a set of effect settings (the déjà vu, bursts, small bursts, drops and lightning values) by writing them straight into the user's global configuration and putting the saved values back when the chain ends. For that whole time the user's real configuration holds values they never chose. The forced values should apply only to what the engine sees while the chain runs, and the stored configuration should never be written. A setting the user changes mid-run, such as with the speed keys, should still take effect from the next evaluation step.

The evaluator reads the global Config record directly wherever it needs a setting. Release reads release_shift, release_count, splash_every and splash_factor. TracerSound reads columns, console_start, jumpin_start and rows. InitEvaluatorSeeded reads rows, keep_pattern and rotators. The crash module is the problem. Its saveAndForceSettings copies fourteen fields into Crash->saved, then overwrites nine of them in Config, and restoreSettings copies all fourteen back. For the length of the chain, Config holds values the user never chose. Anything that reads or persists Config in that window probably sees the forced values, and any change the user makes to one of those fields during the chain is silently undone by the restore.

I want one place where the effective settings are read. That is a view over Config with an optional overlay laid on top. The crash module fills its overlay with the forced values, lays it, and lifts it when the chain ends, so Config itself is never written. That only works if every consumer reads through the view instead of touching Config, so this file and the tracer, small-burst and crash modules all switch their reads to settings(). I considered keeping save and restore and simply widening what gets saved, but that still mutates the user's record, and it still races with edits made during the chain. A separate overlay removes both problems at the source.

The view has to stay current. The speed keys change Config while the engine runs, and a laid overlay's view must pick those changes up before any worker reads it. So EvaluateStep calls refreshSettings() first, before clamping units and before anything else in the step reads a setting. Refreshing once at the top of a step, rather than on every read, also means the values a step sees should not change partway through that step. Several expressions here read the same field twice, such as release_count and splash_factor, and those reads should agree within the step.

The local sanitising stays exactly as it is. A release_shift above 8 or at most 0 still releases every tick. Negative release_count and splash_factor still count as 0. Q is still capped at kTracerCount. Rows below 2 still count as 1 when sizing the cell rows. The pan and volume guards on columns and cells being zero are also kept. Only the source of each value changes, so with no overlay laid the behaviour should be identical. Elsewhere, the ad-hoc clamps in the small-burst and tracer modules move to a shared bounded() helper, but nothing in this file needs one.

Beyond this file, the crash module replaces saveAndForceSettings and restoreSettings with the overlay. Whoever lifts the overlay at the chain's end still needs a look. Any other code that reads Config for engine behaviour would bypass the overlay, so I should search for remaining direct reads. Those that are deliberately about the stored record, such as the setup window or saving, should stay on Config.

A test should pin down several things. Laying an overlay that forces, say, dejavu_length changes what settings() returns while Config's field is untouched, and lifting the overlay returns the user's value. A change to Config, such as rows or a speed value, made between steps is visible through the view after the next EvaluateStep, even while an overlay is laid. With no overlay, Release and TracerSound produce the same release counts, pan and volume as before for the same seed and configuration, including the negative and out-of-range inputs.